Many windows, including the main window and several dialogs, each carry their own copy of the same logic: override showEvent, keep a private shown flag, and call FormShow only on the first show. The copies drift apart and make every window longer than it needs to be. The first-show behaviour should live in one shared place, with each window supplying only its own FormShow.

Today TfrmMain overrides showEvent. It calls the QMainWindow base, and when FShown is false and FGamesMissing is not set, it sets FShown and runs FormShow. The destructor uses FShown to decide whether to call SaveLastSelections. The row-range, draws-filter, combinations, filter, history and print dialogs repeat the same pattern. I am moving it into a small template over the Qt base class, held in shell/FirstShow.h, which owns the once-only flag, exposes Shown(), and calls a virtual FormShow. Each window then inherits from TFirstShow<Base> and marks FormShow as override.

Main needs care here. The old guard meant that with games missing, FormShow never ran and FShown stayed false. The template will probably mark the window as shown regardless. So FormShow now returns early on FGamesMissing, and the destructor tests Shown() && !FGamesMissing, keeping the rule that selections are only saved after a real first show. A test should confirm that FormShow runs exactly once across repeated show/hide cycles, and that nothing is saved when games are missing. I am also switching the main window's connects to connectGuarded while I am in this code.